The fuzz harnesses write each input to a hard-coded /tmp path built from the process id, and they delete it by hand afterwards. If an input traps or crashes before that deletion, the file is left behind. The paths also assume a Unix /tmp. I want the harnesses to share one scratch-file helper that always cleans up and builds paths portably.

Right now the language-config harness builds "/tmp/fln-fuzz-language-<pid>.ini" with getpid, writes the bytes through an ofstream, and runs SECEditLangConfigIniReader on it. Only after Read and Release does it call std::remove. The editor round-trip harness does the same with its own TempName helper for ".in" and ".out". It has __builtin_trap calls between the write and the removes, so any trap leaves at least the input file on disk. I'm moving this to a shared fuzz/FuzzSupport.h. It has a ScratchFolder, kept static so it is made once per process, and a ScratchFile that writes a string_view to a named file in that folder and removes it when destroyed. That drops the need for unistd.h, fstream and string here.

For the language harness I'm scoping the file in a block so it goes away once the reader is released. The SECEdit work that follows then runs without it. I also need to check that the reader doesn't keep the path open after Release. A test should confirm the scratch folder is empty after an input runs. The editor harness gets "in" and "out" files made the same way.